Auto-refresh in the page view should keep working on top of the project's reworked file-change watcher. Today the page watcher still drives the older watcher through separate "watch these files" and "stop" calls. It should use the newer watcher instead. Nothing the user sees should change: with the checkbox on, saving a shown file redraws the page, and turning it off stops the redraws.

Right now PageWatcher holds a FileWatch member and connects its changed signal to redrawWanted. It calls watch(shownFiles_) in two places: in pageShown, when the file set differs or nothing is being watched and the box is on, and in toggled when the box comes back on while a page is active. It calls stop() in stop() and when the box is toggled off. The newer watcher has one entry point, setFiles, and I read an empty list as "watch nothing". So every watch call becomes setFiles(shownFiles_) and every stop becomes setFiles({}). I'll keep the logic in one setter rather than adding a stop wrapper around it, because then there is no second place where state can drift. In the header, the member type and the include both move to the new class.

One edge case needs care. pageShown re-arms when files_.files().isEmpty(), so setFiles({}) must really leave files() empty. Otherwise, after the box is toggled off, showing a page with the same files would never start watching again. I still need to check that the new class has files() with that meaning. A test should pin down three things. Toggling off and back on while active re-arms the watch and emits redrawWanted exactly once. stop() leaves nothing watched. A change to a shown file triggers a redraw only while the box is on.